When a server answers with a lowercase or all-caps "content-length" header, the socket's HTTP response reader misses the length, so it keeps waiting for the peer to close and only returns after the timeout. The reader also gets confused by other headers. It can take its number from a header such as "X-Content-Length". If "Content-Length" holds no number, it takes the first digits further down, even from the next header. The reader should find the real Content-Length field in any case, take its value only from that field, and read until close when the value is not a number.

Right now the socket's FindContentLength looks for the exact text "Content-Length:" with a case-sensitive find and then skips to the first digit after it. That causes three problems. A lowercase or uppercase header is not found at all, so ReceiveHttpResponse falls back to reading until close. That means it waits out the timeout when the peer stays open. A header like "X-Content-Length: 5" contains the searched text, so its 5 wins over the real field. The digit skip also crosses line ends: "Content-Length: none" followed by "X-Frame: 5" yields 5 and cuts the body short. The MJPEG parser's FindLength has the same pattern and the same flaws.

Instead of patching both copies, I want one header reader in platform/net/http_head.h that both callers use. It matches the field name without regard to case and only at the start of a header line. It takes the value only from that line, allowing tabs and spaces around it, and gives nothing when the value is not a number. The socket then treats "no number" the same as "no field" and reads until close. The MJPEG parser keeps marking a JPEG part without a usable length as malformed. It clamps a huge value to SIZE_MAX so the part gets skipped.

The socket tests need to pin down three forms: "content-length: 12", an X-Content-Length field ahead of the real one, and "CONTENT-LENGTH:\t12 " with a trailing space. Each must end exactly at the 12-byte body while the peer stays open. Checking that under a still clock shows no receive timed out. A second test sends "none" followed by a numeric X-Frame field and five body bytes. Once the reader sleeps, it sends the rest of the body and closes. The reader must return all 12 bytes.